A header of Win32-style constants declares edit, combo box and list box style values, and a list box error code, that nothing appears to use. They add noise and make the set of supported controls look larger than it is. Trim them so the header lists only what the project uses.

The block of window and control style constants near ES_CENTER, ES_READONLY, ES_NUMBER and BS_DEFPUSHBUTTON also defines ES_PASSWORD, ES_AUTOHSCROLL, CBS_OWNERDRAWFIXED, LBS_NOTIFY, LBS_SORT, LBS_NOINTEGRALHEIGHT and LB_ERR. These seem to have been declared on speculation. As far as I can tell no dialog or control code reads them, so I want to drop all seven and keep the styles that are in use, plus the show-command constants that follow.

Before deleting anything I need to search the whole project for each name. That includes macro-built style masks and any other file that leans on this header for these values, because any remaining use will now fail to compile. If some caller really needs one of them, I keep that single constant and still remove the rest. There is no runtime behaviour to test. The check is that the full build, and any platform-specific build that includes this header, still compiles cleanly.